The EQ page's two custom controls have names nobody can read: the frequency-response chart is `LMyFFTDrawHpLp6dB` and the per-band table is `TMyPEQType8`. These names say nothing about what the widgets do. The "8" and "6dB" are also misleading, because the table handles a variable band count and the chart draws more than one filter slope. Anyone reading the EQ editor or its GUI tests has to learn what these names mean before they can follow the code. The controls should get descriptive names, and the code should keep its behaviour, object names and signals unchanged.

Right now the EQ editor builds its chart as an `LMyFFTDrawHpLp6dB` and its band table as a `TMyPEQType8`. Each is pulled in from its own header under controls/. The names spread from there. The tests declare chart pointers and editor pointers with these types. They compare `GetNowIndex()` against `TMyPEQType8::kNoBand`. The band-editor unit test reads `kMaxBands` and `kCurrentTextColor` through the old class. The chart-drawing test reads the chart's `TextPlaces` struct through the old name. None of this logic is wrong. The problem is only readability. "6dB" and "Type8" describe neither the widget's job nor its limits, since `SetChannelNumber` takes other counts and the editor test builds a 16-band editor.

I'm going with `ResponsePlot` for the chart and `BandEditor` for the table, as a pure rename. The other option the code suggests is to leave the classes alone and add aliases or typedefs. That would leave two spellings of each type in use, and new code would keep picking up the old one. The number of call sites is bounded: the EQ editor, its GUI tests, the chart-drawing test and the band-editor test. So a clean rename is cheap. I'm keeping every method name as it is (`GetQValue`, `TypeList`, `QBox`, `HoverText`, `Render`, `PlotRect`, `TextLayout`, `GetPlotY`, and so on) so that the change is easy to check. The Qt object names stay as they are too: the editor still calls `setObjectName` with "fftDraw" and "peqPeq" plus the channel suffix, and tests look widgets up by name. Renaming those would be a separate change with separate risk.

There is one collision to watch. The band-editor unit test already has a fixture class called `BandEditor`. Once the control takes that name, the fixture would shadow it inside the tests. `std::make_unique<BandEditor>()` and `&BandEditor::changed` would then refer to the fixture instead of the control. So the fixture becomes `BandEditorTest`, and every `TEST_F` in that file has to follow. Signal connections written as pointers to members (`&BandEditor::changed`, `editMouseDown`, `peqTypeMouseWheel`) only compile if the class is actually renamed, so the compiler will catch any I miss. The `qobject_cast<BandEditor*>` in the text-fit test depends on the class being a QObject with `Q_OBJECT`. That stays true after the rename, but the moc-generated names will change. The build files need a look so they list the renamed sources and headers.

Beyond the files I know about, I still need to search the whole tree for any remaining mention of the old names. That covers other controls, the main window, any style sheets or theme code keyed on the class name, and comments. Class-name selectors in a stylesheet would fail silently rather than at compile time, so they need a specific check.

The edge cases are only about keeping things the same. `kNoBand`, `kTypeCount` and `kMaxBands` keep their values. `DeselectAllBands` still sets `kNoBand` and then -1 under a signal blocker. `EditorBand` still reads gain, frequency and the other fields from the editor through a const reference.

The existing tests pin this down well enough. They cover band-type changes sending once, handle dragging, wheel steps on Q, hover text, crossover dragging, phase view, linked pages, refresh without sending, text fit at the design size, and the band-editor layout formulas and colour rules. They should all pass unchanged once only the type names are updated. If any assertion needs a behavioural edit, that means the rename did more than rename, and I would back it out.